Each time a dek element is numbered as a field, a new string Variant is built from the field's opis and written into the stored row's "Opis" value. The text never changes after the form is read. It should be made once per field definition and reused, with a test confirming it holds the opis text.

Today CDekElement::NumberAs calls tlx::Variant::FromString(field.Opis().View()) on every call and passes the result to SetFieldValue. That is one allocation per numbered element for a value that is fixed once FormField::Read finishes. I will keep a ready-made Variant on FormField beside the CBstr opis and expose it through the field info as a const VARIANT reference, so NumberAs just passes it on. FormField::Read has two return paths, so the Variant has to be filled on both of them after opis has its final value. If no opis attribute exists, opis stays default-constructed, and the Variant then has to be an empty BSTR, not a null one, so the stored value stays the same as before.

The test on stored field attributes should check three things: that OpisText is VT_BSTR, that bstrVal is non-null even when opis is empty, and that its UTF-8 content matches row.opis.